Users who upgrade lose their settings. Earlier builds wrote talvo.ini one folder deeper, in a nested varnel/varnel folder. Current builds look only in the user config folder itself, so they start from defaults. The old file should be picked up once, and after that the file in the new place should be used.

Today chooseIniPath prefers talvo.ini next to the program. If there is none, it returns UserConfigDir() + "/talvo.ini" without looking anywhere else. A file at UserConfigDir() + "/varnel/talvo.ini", where earlier builds put it, is simply ignored. I want to carry it over, and copying is better than returning the old path or moving the file. A copy leaves the old file alone in case an older build is still run. It also means every later call finds the new file and never looks back.

The copy runs only when the user file is missing and the earlier path is a regular file, so a file already in its place always wins. I call mkpath first because UserConfigDir may not exist yet. The result of QFile::copy is ignored, so on failure we just fall back to defaults. The local file still takes priority over everything. The test should check that the old content shows up at the new path, and that a later edit there is not overwritten by the old file.